The game class only knows how to run the intro screen. The menu, prologue, stage and wave starts, play, game over, epilogue and debug overlay cannot be driven from it, and it does not own the world or the assets they need: stages, the player, the enemy pools, sprites, fonts, bitmaps and sound samples. Test frames also have no way to read the game's situation or to jump into a given screen, stage, wave or coin count without playing there. The class should declare the whole state machine and its world, and it should expose read access plus test-only setup so each screen can be checked on its own.

Today the class is a thin shell over ZE_Game. It has initGame, runFrame, which runs one frame of the current screen, generalKey, a single screen handler (gameIntro) and a private fadeOut that test frames use to skip the fade's rests. It already keeps counters such as coins, currentStage and currentWave. The GameState enum lists more states than the class can handle, so runFrame has nothing to dispatch to for anything past the intro. That gap is what needs filling.

I want one handler per screen, declared side by side: gameMenu, gamePrologue, gameOver, gameEpilogue, gameStart, gameStartStage, gameStartWave, gamePlay and showDebug. Each handler draws one frame and changes the state itself, which matches how gameIntro already works. The definitions are large, so I plan to split them into one source file per group of screens and note that in the class comment. Small shared helpers stay private: a loading display with text and a percent, centred printing with a chosen font, drawing one stage slot on the map, setting up a wave, and two public pieces, updateStagePointers and resetScroll.

For the world I use fixed-size arrays of raw pointers. The counts come from constexpr members: 12 stages, 25 hunters, 20 armadillos, 15 bandits, 5 cruisers and 12 samples. A std::vector would suggest resizing that never happens, and the pools are fixed by design. Every pointer is initialised to nullptr and every array to {}, so a Game that has not run initGame holds no dangling values. Sample slot 9 stays empty on purpose, and I note that in a comment so nobody reads it as a loading bug. The header only deals in pointers to Armadillo, Bandit, Cruiser, Hunter, Osd, Player, Stage, ZE_Bitmap, ZE_Font, ZE_Sample and ZE_Sprite, so forward declarations are enough and the header does not pull in every entity's definition. I add <string> because the helpers take const std::string&.

The accessors are const getters for score, stage, wave, highest stage, remaining enemies, menu page and cursor, and for the indexed pools. They rely on fields like score, highestStage, remainingEnemies, menuPage, menuCursor and state being declared in the private block already. I still need to confirm each one is there. The indexed getters do no bounds checking. Callers have to stay below the k-constants, and getSample(9) returns null by design. The setters are marked as for test frames only and cover state, highest stage, current stage, wave, menu cursor and coins. They exist to place the game in a situation, not to be called by gameplay code.

Other work follows from this. Each new handler needs a definition. runFrame needs a dispatch for every GameState value. initGame has to allocate and load everything these members point to. Asset and object lifetimes need a look: the members are raw pointers, so cleanup has to be handled somewhere, probably in a destructor or shutdown path I still need to check. The build must also pick up the new per-screen source files.

A test should check that a fresh Game returns null from getPlayer, getOsd and the pool getters before initGame, and returns non-null entries after it, except sample slot 9. It should use setState with setCurrentStage, setCurrentWave or setMenuCursor to enter a screen directly, run frames, and confirm the handler moves to the expected next state. It should also check that setCoins and setHighestStage show up through the getters and in the menu's stage slots.